Several interface headers and their implementations have lines that run past the project's line-length limit, mostly long GUID definitions and long COM method declarations. Every touch of these files now brings unrelated formatting noise, and the code no longer matches what the project's formatter produces. I want the affected files, including the DirectInput interface header, brought into line with the formatter's current output so that a format check passes cleanly and later edits show only real changes. Behaviour, GUID values, method order and signatures must stay exactly as they are.

The DirectInput header declares the GUIDs for IDirectInput8A, IDirectInputDevice8A, the system mouse and the system keyboard. It also declares the two abstract interfaces through STDMETHOD(...) ... PURE. A few of these lines are longer than the formatter now allows: the IID_IDirectInputDevice8A definition, the GetDeviceData declaration, and the CreateDevice, EnumDevicesBySemantics and ConfigureDevices declarations on IDirectInput8A. The hand wrapping on the latter two used a wider column than the current limit. Nothing is broken at compile time. The files are just out of step with the formatter, probably because the column limit was tightened after they were written.

The fix is to run the formatter and take its output, not to wrap lines by hand. That leads to one odd result. Because STDMETHOD is a macro, the formatter treats STDMETHOD(GetDeviceData) as a complete expression and puts the parenthesised parameter list on its own line, indented to match. I could fight that with format-off markers or macro hints in the configuration. But that adds special cases around every long COM declaration, and the implementing classes would then need the same treatment. Accepting the formatter's output means the header and the implementations look alike, and rerunning the formatter changes nothing further. Short declarations such as SetProperty or Acquire fit on one line and keep their current form.

The main risk is changing meaning while moving whitespace. The GUID byte sequences have to come through unchanged. Only the final byte, or the last two, move to a continuation line. The PURE specifiers must stay attached, and the order of methods in each interface must be preserved, because that order is the vtable layout that callers rely on. Parameter names and types stay as they are. Only the break points move.

Other files need the same pass, or the check will keep failing. These are probably the implementation class for IDirectInputDevice8A, whose GetDeviceData override gets the same split; the DirectInput implementation, where EnumDevicesBySemantics is rewrapped and the long callback invocation breaks after the assignment; and the input device manager, where ConfigureDevices and EnumerateDevice get new break points and the one-line constructor body expands onto its own lines. The DirectMusic and Direct3D 8 headers have the same over-long DEFINE_GUID lines and get the same treatment. I still need to look across the rest of the project for any other file that exceeds the limit, so this isn't only a partial cleanup.

To verify, the whole project must build exactly as before, since nothing semantic changes. Running the formatter in check mode over the tree should then report no differences. A second run should produce no further edits, which confirms the STDMETHOD splitting is stable. A useful extra guard is a test that compares each GUID constant against its expected value, so that a reformat that drops or reorders a byte would be caught rather than silently handing out the wrong interface identifier.